The installed Help folder today is checked only for containing index.htm. The user guide should also ship in English, and each language's page should show its own screenshots. The end-to-end install test should confirm that both guides and both sets of pictures land in place after a silent install.

The silent-install end-to-end test checks that the install folder holds Help, Readme.txt, Sopora.exe, SoporaHook.dll and Uninstall.exe, but inside Help it only confirms that index.htm exists. Once the installer also ships an English guide, that check would pass even if the English page or its pictures were missing. I want the test to list the Help folder exactly: images, index-en.htm and index.htm. I also want it to compare the two sets of pictures. The English screenshots probably sit in images\en under the same file names as the Japanese ones, so the English page can point to the same relative names.

So I list Help\images, take out the single "en" entry with std::erase, and expect exactly one removal. The remaining list must not be empty, which catches an install that copied no pictures at all. Then Help\images\en must hold exactly the same sorted names. The installer's file list will probably need the new page and the en folder added as well.